Saving and loading library part files is unreliable and out of step with the rest of the add-on. A save writes a temporary file under a guessed name and opens it with a plain truncating open, so it goes through whatever already sits at that name, including a link. A load reads anything at the path whole and without limit: a huge file is pulled into memory, and a FIFO blocks the host. Decoding errors are also shown in English while the rest of the interface speaks Portuguese. Parts should be saved and loaded the way every other file is, with messages users can read.

Today WritePartFile encodes the part and picks a temporary name in the destination folder from a std::random_device value. It opens that name with std::ofstream in truncating mode, writes, closes, and renames it over the target. On a failed write or rename it removes the temporary and reports "cannot write" or "cannot rename to". The open does not check what is at the name. If something already exists there, or the name is a symbolic link, the bytes go through it. ReadPartFile opens the path with std::ifstream and streams rdbuf into an ostringstream. It takes whatever the path names, with no limit on size and no check that it is a regular file, so a FIFO stalls the read and a very large file is loaded whole.

The paths come from projects and library folders, so the code does not control what sits at them. The project probably already has file helpers that every other save and load uses: an atomic write through an exclusive temporary file and a rename, and a whole-file read limited to regular files of bounded size. I would rather use those than harden this code by hand. Adding an exclusive-create flag or a stat check here would produce a second, slightly different copy of logic that already exists and is maintained in one place. So WritePartFile becomes a single call to Host::WriteFileAtomically with the encoded bytes. ReadPartFile calls Host::ReadWholeFile into a std::string and then passes that string to DecodePartFile. The fstream, sstream, random and system_error includes are no longer needed, and platform/AtomicFile.hpp is included instead.

The read helper needs an upper bound. I set kMaximumPartBytes to 256 MiB. That is far above any real part, even with textures and previews, but it still stops a stray huge file from being read. The rest of the format decoding stays as it is. The version is still checked against kVersion = 1. The section count is still limited by the rule that each section takes at least 14 header bytes. Trailing bytes after the last section are still rejected.

The messages in Reader and DecodePartFile are in English, while the neighbouring code writes its messages and alerts in Portuguese. I translate each one in place: the field that ends early, the length past the end, the bad magic, the unknown version, the name past the end, too many sections, and bytes after the last section. On a decode failure, ReadPartFile still prefixes the message with file.string(). When the read itself fails, the error comes straight from the helper without that prefix. That is probably fine if the helper already names the path, but I still need to check its wording and language so it matches.

Other things still need a look. Callers may match on the old English text or on "cannot open". The helpers may remove a leftover temporary on failure the way the old code did, and I should confirm whether they do. The old code threw away any std::filesystem error while cleaning up, and I should check what the helpers do in that case.

Tests should cover these points. An encode and decode round trip still gives back the same part. Each decode failure reports the Portuguese message. A save leaves no temporary file behind, both on success and when the rename fails. A save does not write through an existing link at the target or temporary name. A load of a file larger than the limit is refused without reading it. A load of a FIFO or a directory returns an error instead of blocking.